The meter search recognises a meter that refuses a read by scanning for its exception reply inline, inside its own engine handler. That check has to live where the other reply checks live, so it can be used from the shared request path and tested on its own.

Today MeterSearch's OnResponseError handler walks the receive buffer itself. It looks for the request's address, then the request's function code with 0x80 set, then a code byte, then a CRC over those three bytes. That logic is tied to the engine callbacks MeterSearch installs. Search and EngineLink are moving onto a RequestService that owns those callbacks, so the scan needs a home beside FindReply and CheckReplyFields in this header. I'll declare FindExceptionReply returning std::optional<quint8>: empty means no exception reply, and a value is the meter's exception code. That is why the header pulls in <optional>.

The edge cases carry over from the inline version. A request shorter than two bytes gives nothing. The scan tries every offset where five bytes still fit, so junk in front of the reply is skipped. Only a frame whose CRC matches counts. Tests should pin a reply behind junk, a wrong address, a function code without the top bit, a bad CRC, and an empty request.